The app has no gallery of pictures yet, and the shared language-independent archive built by build_langall_archive lacks the artwork and count glyphs a gallery screen would need. Add those parts so a gallery of thumbnails with a progress count can be drawn.

Today build_langall_archive adds the main panel, the language row, the close button and the mode marker, then saves. In add_main_panel the light band behind the language row is painted from a rectangle spelled out inline from layout::language_x and layout::language_z. The layout now needs that same rectangle as layout::language_band, because the print button is placed relative to it and the main panel grows down to hold that button. So I make the band paint from layout::language_band. That keeps one definition, so the band on screen and the button's spacing cannot drift apart.

The per-language archive gets only the translated gallery title. Everything else that does not depend on language belongs in langall.pak: the frame, the thumbnail placeholders, the star, the progress rings, the arrows and the digits of the count. I include gallery_parts.h and call add_gallery_artwork and add_gallery_count before the save. A test should check that the archive holds these objects. It should also check that the band keeps the size and place the inline rectangle gave it.